Saving and loading large tables through the file database is slower than it should be. Each Put serialises the table into a brand-new memory stream, and each Get or GetTableStream expands the block into a freshly allocated buffer. For big tables, touching fresh pages and regrowing buffers costs more than compression or decompression itself. I want repeated Put and Get calls on the same thread to reuse their working memory. An unusually large table must not leave a huge buffer held afterwards, and results and failure behaviour must stay exactly as they are now.

Right now `Expand` takes a `std::unique_ptr<char[]>&`, resets it and allocates a new array on every call. On the libdeflate path the array is `expected + 1` bytes. On the zlib path it is `have + 1` bytes, filled by copying out of the growing `buf`. `ExpandBlock` passes that pointer and a size back, and `GetTableStream` and `Get` each own a fresh buffer per call. On the write side, `Put` builds a local `TMemoryStream`, so every save regrows the stream from empty. For a large table the allocator hands out new pages every time and the stream reallocates several times as it grows. That page-fault and copy work dominates the cost.

I'll keep one expansion buffer and one save stream per thread and reuse them. A small `Scratch` holder keeps a pointer and a capacity. `Room(n)` only reallocates when `n` exceeds the capacity, and it frees the old block before allocating the new one, so peak memory is not old plus new. If `new` throws, the holder is left empty with capacity zero, which stays consistent, and the existing `bad_alloc` handlers in `Expand` still turn that into a failure. `Trim()` drops the buffer when its capacity is over `kScratchKeep` (64 MiB), so one huge table does not pin that much memory for the thread's lifetime. I prefer thread_local over a member of `TFileDB` because it needs no locking between threads and is shared by every database a thread touches. A caller-supplied buffer would only push the same bookkeeping onto every caller.

Because the bytes now live in the scratch, `ExpandBlock` returns a `std::string_view` instead of a pointer and size. The declaration in the header changes to match, with a note that the view is valid only until the next expansion on this thread. `GetTableStream` copies the view into its string and then trims. `Get` builds the `TReadOnlyMemoryStream` from the view and trims on scope exit through a small guard, so trimming also happens when `LoadFromStream` throws. When expansion fails, `ExpandBlock` trims before returning false and leaves the view empty. That means `GetTableStream` still assigns an empty string on failure. The libdeflate failure branch no longer needs to reset anything, because nothing outside reads the scratch after a false return.

`Put` takes the thread's save stream and clears it before use. It uses a guard whose destructor first releases the storage with `TakeData` if the capacity exceeds `kScratchKeep`, and then clears the stream. That way even an exception out of `SaveToStream` or `PutTableStream` leaves the stream empty and bounded.

There are edge cases to check. A view from `ExpandBlock` is invalidated by any nested expansion on the same thread. If `LoadFromStream` could ever reach back into `Get`, it would read overwritten memory, so I still need to look at that. The same applies to a nested `Put` during `SaveToStream`. Any other caller of `ExpandBlock` also needs a look to adopt the new signature and the trim afterwards. The `+1` on the requested room means a table of exactly the keep size ends up just above it and is freed. That is harmless.

Tests should check several things. Two consecutive `Get`s of different tables return independent, correct matrices. A `Put` of a large table followed by a small one writes the right bytes for each. A damaged block still makes `Get` return null and `GetTableStream` return false with an empty string, and a normal read right after it succeeds. A table larger than the keep limit round-trips correctly. Reads from separate threads also give correct results.